The test sources cannot all be built as one combined unit. Several of them declare a file-local constant under the same generic name (a "now" timestamp, a sample certificate PEM) but with different values, so putting them together causes redefinition errors, even though each file compiles fine alone. The shadow tracker tests are one of the files involved. I want every test file to build cleanly whether it is compiled on its own or combined with the others, with each test behaving exactly as it does today, so that faster combined builds stay usable.

In this file the shadow tracker tests use one file-local `constexpr std::uint64_t kNow = 1765800000` inside an anonymous namespace. They pass it everywhere a timestamp is needed: `write_snapshot` in `reference_delta` and `EveryWatchedPathExists`, `tracker.snapshot` and `tracker.get_delta` in the `delta` helper, `make_full_snapshot_event`, and the box tests. Built as its own translation unit this works, because an anonymous namespace keeps the name private to the file.

That only holds when each file is its own translation unit. If the test sources are merged into one unit, which is what a unity or jumbo build probably does, all the anonymous namespaces in that unit are the same namespace. The rules agreement tests define `kNow` as 1765900000 and the display status tests define it as 1'700'000'000, so the merged unit sees three conflicting definitions of one name. The LAN fetch tests have the same problem with `kPem`, and it probably collides with another `kPem` somewhere. Each file is fine alone and only the combination fails.

I could hoist one shared "now" into a common test header, but the values really do differ, and some tests depend on the exact value. The display status table computes `kNow - 60` and `kNow - 61` against a 60-second latch window, and the agreement test compares against its own report timestamps near 1765899991000. Making them share one value would quietly change what the tests check. I could also give each file a named namespace or leave these files out of the combined build, but both add more structure than the problem needs. Giving each constant a name that says which file it belongs to is the smallest fix: `kTrackerNow` here, `kAgreementNow` and `kStatusNow` in the other two, `kCertPem` for the PEM. The values stay exactly the same.

Here the rename has to reach every use or the file stops compiling. The uses are in `reference_delta`, `delta`, `FirstEventIsAFullSnapshotThenDeltas` (the first event, the `whole` snapshot, the repeated-shadow dump, the replay, and the call after `clear_snapshot`), `EveryWatchedPathExists`, `RemovedBoxes` and `TwoStepBoxClear`. The literal expected JSON in the repeated-shadow check contains `"timestamp":1765800000123`. That comes from the string itself and not from the identifier, so it needs no edit, and because the value 1765800000 stays the same the assertion still holds. I will not change any other test logic.

Other names may still clash, such as helpers like `box`, `delta`, `snapshot_of`, `online` or `reply`, or a second `kV2Topic`. Those still need checking across the merged set, because fixing only the constants may just move the error to the next duplicate. This file's remaining helpers are `reference_delta`, `box` and `delta`, and I will check whether any other test file defines functions with the same signatures.

No new test is needed, since this is a pure rename. What must stay true is that every existing assertion passes unchanged, with the first event still a full snapshot, the same-shadow dump still matching byte for byte, and the latch boundaries still falling at 60 and 61 seconds in the status table. Proof that it is fixed comes from building the test sources in both modes, separately and combined, and seeing both builds succeed with the same results.